The download file tests each handle their own scratch space and file reading. The fixture builds a temporary folder name from the process id, which pulls in a POSIX-only header. It removes that folder in TearDown. It also keeps private copies of a sorted folder listing helper and a whole-file reader. The zip writer and export service tests carry near-identical copies of the same helpers. I want these tests to use the project's shared test support for temporary folders and file contents, so that cleanup and reading behave the same everywhere and the copies go away.

Right now DownloadFileTest puts folder_ under the system temp path: a directory named from "download_file_test_" plus getpid(), with a "Téléchargements" subfolder inside it. TearDown removes the parent with remove_all. The file also defines folderListing, which iterates the folder and returns sorted file names. It defines fileText, which reads a file in binary mode into a string. Together these are the only reasons for the unistd.h and fstream includes. The export service test has its own folderListing and fileText, and the zip writer test has a fileBytes that does the same binary read. So the same few helpers exist in three places, and each fixture cleans up its own way.

The shared support headers already exist and the export service test already includes temp_dir.hpp. My plan is to include temp_dir.hpp and file_contents.hpp here and give the fixture a testing::TempDir member. folder_ then becomes temp_.path() / "Téléchargements". Declaration order matters: temp_ has to be declared before folder_ so it is constructed first and folder_'s initializer can read its path. With the temporary directory owned by a member, TearDown and the getpid name are no longer needed. I expect TempDir to remove its tree when it is destroyed, but I still need to confirm that rather than assume it. I would rather do this than tidy the local helpers, because the point is one definition of a listing and one of a file read.

The helper calls become testing::folderListing and testing::fileBytes, and the expectations stay the same. There are a few edge cases. The old local folderListing here did not check whether the folder exists, while the export service version returned an empty list for a missing folder. The shared one probably keeps that check. That matters for any assertion made before DownloadFile has created the folder. The non-ASCII subfolder name should still work under whatever root TempDir picks. The abandoned-write test has to see exactly one hidden entry starting with ".journal.zip." while the stream is open, and an empty folder after the object goes out of scope. That only holds if nothing else lives inside folder_. Since it is a subfolder of a fresh temporary directory, that holds.

Nothing in the production code changes apart from ZipWriter, where the local header and the central directory now share their common fields through sharedFields. The export service and zip writer tests move to the same helpers, and their local copies are deleted at the same time. The existing tests already pin down what matters. Repeated saves must produce "journal.json", "journal (2).json" and "journal (3).json" with their own contents. An unfinished file must stay hidden and leave nothing behind. They should pass unchanged, which confirms the shared helpers read bytes and list names just as the old ones did.